sce-info, the command-line tool that lists what a scene file holds, writes its failures to standard output alongside the listing. That makes it hard to tell the summary from the errors in scripts or when output is redirected. Its command line is also loose. There is no --help or --version. An unknown option such as a misspelled flag is taken as the file name. Two file names give the usage only by accident. Errors should go to standard error and the listing should stay on standard output. The tool should answer --help and --version as the other tools do, and it should reject options it does not know with the usage and exit code 2.

Today every failure in this tool goes to std::cout. That covers a missing file, one that cannot be opened, a compressed scene that fails to unpack, an unknown format, an SDBReader that cannot open, and a frame that describeFrame cannot load. The "Error:" lines are therefore mixed into the listing on the same stream. Anyone piping the listing somewhere loses the distinction, and anyone watching stderr sees nothing. The exit code is already 1 in these cases, so the only thing wrong is where the message goes.

I want all of the "Error:      ..." exits to go through one small helper, fail(message). It writes to std::cerr and returns 1, so each switch case and the open check become a single return. Before writing to stderr it flushes std::cout. Because the two streams are buffered separately, flushing first means a terminal or a 2>&1 capture shows the error after the lines already listed, not ahead of them. The per-frame "cannot be loaded" message in describeFrame gets the same flush-then-cerr treatment, with its indentation kept so it still reads as part of that frame's block. I considered leaving the per-frame message on stdout as part of the listing. But it is exactly the "something does not read" case behind the exit code 1, so it belongs with the other errors.

The argument loop currently compares with strcmp, and anything that isn't "--quick" becomes the path. A typo like "--quik" is then treated as a file name and reported as missing, which is misleading. Two paths clear the path and stop the loop, which only happens to print the usage. I'll switch to std::string comparisons, which lets the cstring include go. I'll add --help, which prints the usage to stdout and exits 0, and --version, which exits 0 too. Anything longer than one character that starts with '-' marks the command line invalid, and so does a second path. A lone "-" is left as a path. A file whose name really starts with a dash can still be named as "./-file.sce". An invalid line prints the usage to stderr and exits 2, as before. The usage text moves into a kUsage constant so --help and the error path print the same text, and it gains a line for --help and --version.

For --version I'll use ZeltVersion's new versionLine("sce-info"). It produces the program name, the release number, and a development-version note, so sce-info, vrsim-info and the main quonixvr binary print the same shape. That needs ZeltVersion.h included here and the tool probably linked against whatever provides ZeltVersion; the build setup still needs a check. vrsim-info is getting the same split, with help to stdout and the usage for bad arguments to stderr, which keeps the tools consistent.

Edge cases: --help or --version returns as soon as it is seen, even if other arguments come before or after it. The unknown-format message still appends diagnostics.str() as it does now. The SDBReader message still picks its wording from BeingWritten versus other results and appends getLastError().

Tests should cover the following. A missing file exits 1 with the error on stderr and nothing of it on stdout. A frame that fails to load keeps the listing on stdout and puts "cannot be loaded" on stderr. --help prints to stdout and exits 0, and --version prints "sce-info " followed by the release and exits 0. An unknown dash option exits 2 with the usage on stderr, and so do two paths. A "./-name.sce" path is accepted as a file.